The print setup in SysPrint identifies a table browse only by checking whether the source's class derives from "WBROWSE". It also reads the browse's ini entry by looking up the name "iniEntry". A table browse should be recognised and read through its own C++ type, the same way other windows code now reaches it. Host objects that are not table browses should keep working.

Right now SysPrint::init picks its top and bottom offsets from one test: the source is an object whose class isDerivedFrom "WBROWSE". A browse gets 25/10 and anything else gets 20/15. setupDialog checks hasMember("iniEntry") on oXbp and then calls get("iniEntry"), taking the value only if it is a non-blank string. Both steps depend on class and member names. The column editor is moving to setBrowseMember and the print source code to tableBrowseOf and browseMember, keyed by TableBrowse member enums, so this file should use the same path. Then the notion of "a browse" is the same everywhere in printing. I'll include tablebrowse.h and make two swaps. `browse` becomes tableBrowseOf(source) != nullptr. The ini lookup becomes browseMember(src, TableBrowse::iniEntry), with the isStr and blank check still applied.

Two edge cases need a look. First, a host object that derives from WBROWSE but is not a TableBrowse would now get the non-browse offsets, unless tableBrowseOf also accepts such objects. I should check what tableBrowseOf does. Second, browseMember has to return NIL for a source without iniEntry, and for a non-object such as NIL. The helper in the print source code says an optional member that a source lacks is NIL, which should cover it. Tests should pin three things. A table browse gets TopOffset 25 and BottomOffset 10, and a plain source gets 20/15. A browse with a non-blank iniEntry passes it to PrinterDialog. A blank iniEntry, or a source that has none, passes NIL.